Code that only needs to trim white space or test a character for Unicode White_Space has to depend on the whole text Unicode header today. The trimming and UTF-8 sequence helpers live alongside collapsing, counting and lower-casing. The basic white-space and trimming operations should become a small base-level facility that the JSON scanner, transcript reading and edit-plan code can use directly, without the broader text module.

Today the text unicode header declares is_white_space, utf8_sequence_at, trim and trim_end next to collapse_whitespace, char_count and the lower-casing helpers. Its implementation holds the White_Space table, the well-formed-sequence check that bounds the second byte after E0, ED, F0 and F4, and the trimming loops. Those loops count a character as white space only when its bytes form a well-formed sequence, so malformed bytes at either end are never removed. Callers such as the JSON run scanner, content scoring and sentence reading pull in text::trim and text::utf8_sequence_at for this small piece, next to other text helpers such as next_scalar and char_count.

I will move these four functions into base/white_space.h under orvex::base. The behaviour stays exactly the same, and I will not add forwarding aliases. Keeping aliases in text would only leave two names for one thing. is_valid_utf8 and collapse_whitespace stay in text and call base::utf8_sequence_at. Every caller switches to the base:: names and includes the new header. The trim tests move with the code and should still cover no-break space, U+3000 and U+2028, and a byte-order mark and a zero-width space that are kept. They should also cover trim_end leaving leading spaces alone. Here only the collapse test stays.